Drawing code repeats each picture's width, height and transparent colour as literal numbers at every call site. These numbers can drift away from the picture catalogue. Callers should draw a picture by its catalogue entry alone, with size and key coming from the catalogue.

Right now the overlay code passes sizes by hand, for example 19 by 24 for the paint pots, 17 by 17 for the sound icons, and 150 by 38 or 150 by 30 for the banners. It also passes key colours by hand, such as 187,187,187 or 255,204,255. A local DrawKeyed helper then doubles the width and height through platform::DoublingRule. Yet kPictureTable already holds smallWidth, smallHeight, smallKey and vgaKey for every entry, so the same facts live in two places. I'll add two small constexpr lookups to the header next to the table. LogicalSizeOf returns the small set's size, which the VGA set doubles. KeyOf picks vgaKey or smallKey based on a flag. I prefer these over wrapping drawing in the header, because they keep the table header free of device-context dependencies.

Out-of-range entries, meaning anything below zero or at or above PictureCount, return a 0x0 size and kNoKey instead of indexing past the table. The window icon id, 133, sits outside the catalogue, so it probably has to keep its own path. After this, the overlay code gets DrawPicture and DrawPictureKeyed, which take only a device context, the entry and a position. Every hand-written size and key at the call sites gets dropped. Tests should check that LogicalSizeOf and KeyOf match the table for each entry. They should also check the out-of-range results, and that the VGA flag picks vgaKey.